The schedule-check tests assemble the five fields of a cron schedule by hand. They split the text, parse each piece, and then hand the checker a list of five separate field pointers. They also convert report messages through optional kinds and a plain severity field. The core code now has a single schedule value and a shared output header, so these tests should build and read schedules the same way. That way they keep compiling and keep exercising the real parsing path.

The test helper parse_schedule currently walks the schedule text, splitting it on single spaces. It calls parse_field on each piece into an array of five Field values, and check then passes five addresses into check_fields. A separate current_messages helper copies each LineMessage. It expects kind to have a value and falls back to LINE_ERROR, and it reads severity as a data member. The include still points at report/output.h.

The library now owns a Schedule type with kFieldCount fields and a parse_schedule that takes an array of text views. CrontabLine variants hold a Schedule too, so check_fields probably takes a Schedule rather than five pointers. I want the test to split the text only into string_views and let the library's parse_schedule do the parsing, so the test goes through the same code as production. I'm renaming the helper to schedule_of so it doesn't shadow the library's parse_schedule. Other test code already calls severity() as a function and message_text(m), so kind is presumably no longer optional. The EXPECT on has_value and the fallback go, and the copy folds into check. The include moves to base/output.h.

For edge cases: the splitting assumes single spaces and fills any missing trailing fields with empty views, same as before. Since the fields view into the input text, the caller's string must outlive the returned Schedule. That holds here because check uses it right away. The existing cases should still pin down that each schedule yields the same severities, kinds and texts as before.